The mutation generator that swaps two adjacent lines to fake an order mistake also swaps pairs whose order does not matter: two text lines, two buttons, two assignments. Those mutants are still valid scenarios, so they count against the checker as missed errors when nothing is wrong. Swaps of two lines of the same harmless sort should no longer be produced as order mistakes.

In mutantsOf, the swap branch skips only a few pairs: the last line, a following comment, a blank line on either side, and two lines that are identical after trimming. Otherwise it swaps text[i] and text[i+1]. Two different output lines starting with "!" or "@", two btn lines, or two independent assignments pass that filter. The result is equally correct, so the mutant is noise and any test that expects the checker to catch it fails. I plan a small classification of a line by its head (via headOf and the text after h.start). Lines starting with "!", "@" or "^@" are text. A "btn" head is a button. A non-empty head that is not an IF, contains '=', and is neither a control word like talk, goto, read, redo, return, create or jump nor a парс… command is an assignment. Anything else is Other. A pair is skipped only when both lines share a sort other than Other.

Two assignments where one reads the other's variable could be a real order mistake. I accept losing that case to drop the noise. Other lines still swap as before. A test should confirm that two text lines, two buttons and two assignments produce no swap mutant, while a text line next to an IF or a talk still does.